Reindexing currently leaves out the shift reference table (Z_SHREF) and the threshold shift table (Z_SHIFT). A full reindex or purge never packs them or rebuilds their index files, and they do not appear in the reindex grid, so a damaged or missing index on either cannot be repaired through the usual procedure. These two tables should take part in reindexing like the core tables: selectable in the grid, packed and rebuilt in a full run, and counted in progress. Also, a table in use anywhere should stop the run before any index file changes.

Right now `referenceTable()` and `shiftTable()` build their `TableSpec` with an empty second member, which is the short group code the other tables carry. `LoadIndexVar()` walks a fixed list of eight tables: Client, Test, Group, Tester, Comment, Make, Recall and Site. It turns each tag of those tables into a `RebuildEntry`. `ReindexGridOrder()` lists the same eight in display order. So the reindexer does not know the shift tables exist. Their tags are declared (Reference has `tag("ID", "ID+EAR")`), but nothing ever rebuilds them.

To include them, each table needs a group code. Rebuild entries and progress labels are probably keyed on that code plus the tag number, and an empty code would collide or give meaningless labels. I'll give them "SR" and "SH", two letters like the others. Then I'll append Reference and Shift to both the entry list and the grid order, after the existing tables, so current positions and codes do not move. I'm leaving ShiftRule out of both lists. Whether it has tags worth rebuilding is something I still need to check before deciding it belongs.

These tables are created later than the core set, not at first setup. The data-folder code already has a file-local `isShiftTable` that keeps them out of `CreateDataTables`. The backup and restore tests now need the same test when they check that indexes are sound, and they must skip a later table whose file is absent. Rather than copy the predicate, I'll define `IsLaterTable` next to the table specs and have the creation code call it. That way "which tables arrive later" has a single definition. One edge case follows: a folder that has not had the shift install yet will have no Z_SHREF or Z_SHIFT. I need to look at how the reindexer treats a listed table whose file is missing, so that it skips the table rather than aborting.

Adding two tables changes the totals that callers and tests depend on. A full run now has two more steps, and packing happens once per table, ten times instead of eight. The existing reindex tests hard-code those counts and need updating, and any UI that sizes the grid from `ReindexGridOrder()` should pick up the new rows.

Tests should pin several things. The run total for a full reindex must include the extra entries. "step Packing" must appear once for each of the ten tables. A fixture with the shift tables present should have ten index files. The in-use behaviour should also be strengthened. When Client is locked from another workstation, or Test is open in this process, the run must be abandoned, and every `.cdx` file must stay byte-for-byte as it was. The old test only checked that the run stopped and that the deleted indexes would be rebuilt at the next start.